The in-memory table no longer hands out `Record` references when it is indexed with `at()` or walked with a range-for. It now gives back a lightweight row object instead. The time-selection tests still bind `const Record &` to those elements, so they no longer build.

They need to read rows the new way and keep checking exactly what they check today:
- sort order over several keys,
- task texts and invoice numbers,
- stable ordering,
- converted amounts,
- start/stop descriptions.

These tests are the safety net for how time logs are selected. They have to run again unchanged in meaning.

The file reads table contents in three ways:
- The `ids` helper and several tests loop over a `db::MemTable` with `for (const Record &r : ...)`. This covers `dm.TimeMem()` and the locally sorted `expected` table in `selectionOrderIsTheStableSortOfItsRows`.
- `selectionTaskTextsAndInvoiceNumbers` inserts each looped element into a `QHash<int, Record>`.
- `selectionConvertsAmounts` and `selectionAddsStartStopTexts` copy `dm.TimeMem().at(...)` into a `const Record`.

All of this assumes the table's elements are `Record` objects. That assumption no longer holds: iteration and `at()` now yield `db::Row`. Other callers are already being moved to bind `const db::Row` from `at()` and to call `toRecord()` when they want a `Record`. So this file has to follow.

For the loops, I bind `const db::Row &`. Every loop body other than the hash insert only reads values through `integer`, `id`, `text` and `date`. `db::Row` is already used that way elsewhere (`text`, `integer` and `money` in the invoice selection loops), so no copy is needed there.

Where a value has to outlive the access, I convert explicitly with `toRecord()`:
- the hash in the task-text test, which is indexed by id afterwards,
- the two single-row tests that keep a `const Record r`.

I could change the hash to hold rows, but a row probably refers back into the table it came from, so storing it is the riskier choice. Making the copy at the point of use is cheap in a test and keeps the later lookups on plain `Record` values. For the single-row cases I keep the `Record` type rather than switching to a `db::Row` local. The assertions then stay untouched.

I must not miss the `expected` table in the stable-sort test. It is its own `MemTable`, sorted with `sort(keys)`, not the data module's table. Its loop needs the same treatment as the `TimeMem()` loop. `verifyFields` still takes a `const Record &`, and nothing in these edits alters that. Any call site that passes it a table element directly would need a look, and probably a `toRecord()`.

The start/stop test indexes `at()` with the result of `locate` without first checking that it is not negative, whereas the converted-amount test guards with `QVERIFY(row >= 0)`. I keep each test's existing form and change only how the row is obtained.

No behaviour changes here. What matters is that every expectation stays the same:
- the sorted client/initials/date strings,
- the 31 ids and their task descriptions,
- the 39-row stable order,
- the converted money values,
- the start/stop description texts.

These tests should compile against the new element type and pass with identical comparisons. That confirms reading through a row gives the same values the `Record` gave.